AgentX set requests are answered with the SNMPv1 error statuses a SMUX peer would send. Every refused, unanswered or too-long value comes back as badValue, and a failed undo comes back as a bare status number. An AgentX master expects the SNMPv2 statuses of RFC 2741 instead: wrongValue, notWritable, wrongType, wrongLength, resourceUnavailable and genErr. Managers therefore get misleading errors. The two transports also each drive set forwarding in their own way. Wanted: AgentX answers sets with the RFC 2741 statuses, SMUX keeps its SNMPv1 answers, and both share one forwarding behaviour.

This file drives AgentX sets itself. `agentx_test_set_begin` stores the PDU in the `agentx_set` state and walks the bindings through `forward_test_set`. That function calls `answer_binding(binding, OP_SET)`, stops on `SET_IN_FLIGHT`, and copies any other non-zero status straight into `answer->error`. `agentx_test_set_poll` checks `phase1_outcome()`, keeps waiting on `SET_IN_FLIGHT`, and turns every other non-zero result into `SNMP_BAD_VALUE`. `agentx_undo_set` answers `UNDO_FAILED` (15) when `rollback_in_background()` reports failure. Commit and cleanup call `commit_in_background` and `flush_pending_sets`.

The root problem is that a set method returns a SMUX-shaped int status. Once a value is refused, its agent does not answer, or it is too long, all three are already badValue, and nothing afterwards can tell them apart. Translating that int into an AgentX status is therefore not enough. The information has to survive until each transport answers. So set methods now return a `set_outcome` (accepted, refused, unanswered, not_writable, no_object, wrong_type, wrong_length, failed), and each transport maps it in one place. `smux_set_status` keeps the v1 answers: refused, unanswered and wrong_length all give badValue. This file gets `agentx_set_status` for AgentX.

The AgentX mapping is as follows. Accepted gives noError. Refused gives wrongValue. Unanswered gives resourceUnavailable, because the agent thread could not be reached in time; that is not a verdict on the value. Both not_writable and no_object give notWritable. Wrong_type gives wrongType, and wrong_length gives wrongLength. Everything else falls to genErr through the default, including failed, and pending if it ever leaked out. I keep the default branch rather than listing every value, so that a later outcome lands on genErr and not on an unhandled path.

I'm not writing a second AgentX-specific state machine, and I'm not patching the statuses inside `forward_test_set`. The one-reply-per-owner rule applies to both transports, because a reply carries only its sender, and two copies of that logic would drift. The set engine (`set_forwarder`) now takes a transaction id and a varbind list, reports while it is deciding, and yields the outcome plus the 1-based position of the binding that decided it. So the TestSet state, begin, poll, active, header, commit, undo and cleanup all leave this file. That means dropping the `setfwd.h` and `state.h` includes and the `UNDO_FAILED` constant. The AgentX session code that called those functions has to move onto the engine. Where the undo-failed answer ends up still needs a look. `request.cpp` stops dispatching sets through `answer_binding`; `set_binding` calls the set method and casts its result back to `set_outcome`.

Edge cases to keep in mind: a missing instance, or one with no set method, must come out as no_object, and so as notWritable for AgentX. When the group is not ready, `scalar_set` and `table_set` must return `set_outcome::no_object` rather than `SNMP_NO_SUCH_NAME`. A request still in flight must not be answered at all. The engine rolls back sets accepted under an older transaction when a new request arrives, so this code no longer has to handle that case.

The tests should pin down both mappings from the same decided outcome. Each set case then carries an expected SMUX int and an expected AgentX status, decided by driving the engine the way the main loop does: read mail, tick, and wait until decided. The not-ready test should split get methods, which still answer noSuchName, from set methods, which answer no_object.